When the USB stick is pulled, the loss reporting is hard to use. The writer logs "skipping vfile (N)" by slot number, and a flood limit thins those lines out, so nobody can tell which file was hit. Bytes the writer's stream still held when the stick went are never named as lost. A file that already missed blocks, and then misses more, ends up spread over several lines. Each file on the pulled drive should be named once, by its name, with every byte it lacks and the time stamps those bytes cover.

Today, when the media is absent, `write()` calls `dropForAbsence` and then emits a flood-limited line through `floodSkip_` that names only the vfile index. The per-file entry tracks `whole`, which is the end of the last item known to be on the drive, plus `itemEnds`, which holds only the ends of the items after it. `tallyAbsent` adds only the block that `current_` is writing. So when the drive disappears, the items the stream still holds past `whole` have nowhere to go. Their sizes could be worked out from `total`, but their stamps are gone.

My fix is to store each pending item's first and last stamp next to its end, in an `ItemEnd` record. A zero stamp means the item has none, which is the case for a status block. `settle` then compares against `.end`. I'll pull the accumulation out of `tallyAbsent` into `addToGap`, which takes bytes, item count and stamps. That gives me two new callers. One is `tallyHeld`, which counts what lies between the on-drive offset and `total`. The other is `dropForAbsence`, which folds in any `afterGap_` record still waiting for the same file, so one line names everything. The per-call flood line goes away. `dropForAbsence` instead says "skipping '<path>'" once, by name, and `floodSkip_` is no longer needed.

A few edge cases need care. Stamps wrap, so the earliest and latest must be compared with signed 32-bit differences, as the existing code already does. Items without stamps must not pull the range towards zero. If `total <= onDrive`, nothing is lost, and `tallyHeld` must return without marking the file absent. The header must not be counted twice: `headerTold_` records files whose header a line has already named while they go on, so `addToGap` sets `gapHeader` to 0 for them. I still need to check where that list is cleared when a file closes.

The tests should pin several things down. A file begun while the stick was away appears in exactly one loss line, by name. That line's byte count equals the size of its twin on the internal drive, and it says "they are not on this drive". The "skipping" line appears once for that file. No line says "vfile (". A second test should pull the stick while the stream holds frames, let files open and close with their status blocks, then stop. It should check that the named bytes of each file on the stick account for all it lacks against the internal copy, with stamps where stamps exist.